When a regular file is handed to the program as standard input after another program has already read part of it, the count should start where the file stands, not from its beginning. Today it may count bytes that were already consumed. Separately, when a file is counted on two threads, each thread should read and count its own piece of the file, instead of having every byte read once and then passed along. The file may shrink while it is being read. That must make the read fail cleanly and never crash, and the counts must match a single-threaded count.

Today `FileSource` sets `regular_` for a regular file with a nonzero size and advises sequential access from offset 0. For standard input that is a problem: a shell or an earlier process may have left the descriptor partway into the file. Anything that reads by absolute offset would then probably start before the bytes `Read` gives. So for a regular standard input I ask `lseek(fd_, 0, SEEK_CUR)` for the current position and keep it as `start_`. The base class gains `ReadAtStart` so offset-based readers know where the first byte lies, and `FileSource` probably has to report `start_` there. If `lseek` fails, I drop `regular_` and leave `start_` at 0, so the input falls back to plain sequential reading. A named file keeps starting at 0.

To let counting threads work on the bytes in place, sources get a `LookAt` that shows a byte range where it lies. The base version refuses. For `MemorySource` it works only when `readAhead_` holds and the range fits in `bytes_`. For `FileSource` I refuse when the file is not regular, when the size is not positive, or when the range runs past the size that `fstat` reports now. Otherwise I map from the page boundary below the offset with `MAP_POPULATE`, because `mmap` needs a page-aligned offset. If the file is cut short while it is being looked at, touching a vanished page raises SIGBUS. A small noinline helper handles this the way `FeedMapped` does: `sigsetjmp`, then `tMappedLook` points at the jump buffer, and `CatchBusErrors` is set up first. On a jump back it returns false, and the mapping is unmapped either way. The jump skips destructors, so the callback must own nothing that needs destroying, and the interface comment has to say so.

Tests should pin down several cases. Ranges inside the file, at an unaligned offset, past the end, and exactly at the end each give the expected yes or no. A file cut during the look returns false and does not crash, while a cut beyond the looked-at range still succeeds. Standard input positioned mid-sentence counts exactly the remaining text, on one thread and on two.